The serial unit port's blocking wait has a problem. It runs its own local event loop, and if the port object is destroyed while that loop runs, control comes back into a dead object. It then restores the outer-loop pointer, sets flags and calls the condition, all on freed memory. The file-transfer link has its own hand-written copy of the same wait, with separate guards against deletion. I want the unit port's wait to return false cleanly, touching nothing, when the port goes away mid-wait. It should still wake on arriving bytes, on a lost device and at the deadline, and the two components should share one wait so the behaviour cannot drift apart.

Today UnitPort::waitUntil builds a QEventLoop and a single-shot precise QTimer on the stack, with a QDeadlineTimer. It swaps itself into m_loop with std::exchange so that a nested wait can stack, and spins until done() holds, m_abandoned is set or the deadline passes. readPort and onError quit m_loop, and the destructor quits it as well. After exec returns, though, the loop writes m_loop and m_abandoned and calls done() again. If something handled inside that loop deleted the port, every one of those touches is on a destroyed object. The destructor quitting the loop only makes that return happen sooner. FileTransferLink solved the same thing separately with an m_alive shared_ptr, m_busy and a held DeferredDelete, which shows the logic wants one home.

So I'm moving the loop, timer, deadline, liveness tracking and nesting check into a shared WaitLoop. UnitPort keeps a WaitLoop member and calls m_wait.wake() where it used to quit m_loop. waitUntil then just maps the result. Met gives true. Destroyed gives false without touching any member. Ending, meaning the program is closing down, sets m_abandoned and answers done(). Anything else, which is probably the timeout, gives false. I'm choosing to refuse a nested wait instead of stacking loops as the exchange did. A Refused result just answers the condition, because a second loop inside the first is exactly where the dangling-pointer trouble comes from. If m_abandoned is already set, the method answers done() without waiting at all. The destructor no longer needs to quit anything, and the Qt loop and timer includes go away. pause probably goes through waitUntil and still needs a look.

Tests should pin down several cases:
- Deleting the port from inside a wait returns false with no crash.
- A wait started inside another wait returns the condition at once.
- Arriving bytes and a serial error end the wait early.
- An unmet condition returns false after the timeout.
- Once the program is ending, later calls stop waiting.